When another window is writing the statistics file, recording a game's figures counts as a failure today: the player gets an error box although nothing is really wrong. The window is just busy. Figures from a game should never be lost because of this. If the file is locked by another window, the figures should be kept and written a little later without bothering the player. At the latest, they should be written when the statistics go away.

Today `TStatistiques::Apply` runs `ini.Update` with a lambda. The lambda reads the file's figures unless `Unwritten_` says ours are ahead, runs `Change`, and writes back. If the update never reaches the lambda, `Change` is applied in memory only, and `Unwritten_` becomes `!result.Ok()`. A lock held by another window therefore looks like any failure, and nothing tries again until the next game. I'll let `Apply` take a lock wait in milliseconds and pass it on to `Update`, which can now report `Busy`. I turn `Busy` into `Postponed`. `Ok()` now counts `Postponed` as a success, so `Unwritten_` has to test `Status != FileStatus::Ok` and not `Ok()`. Otherwise a postponed write would be forgotten.

The result then goes through `Retry_.Follow`, which probably schedules a later attempt through `WriteUnwritten`. A retry has no change of its own. It calls `Apply({}, ...)`, so both calls of `Change` must be guarded against an empty function. The destructor writes whatever is still unwritten with the longer `TRetryWrite::LastWaitMs`. Because the retry callback captures `this`, copying the object must be forbidden. `TScores` gets the same treatment. Tests should check several things. With the lock held elsewhere, `Apply` returns `Postponed` and the shown figures still change. A later retry or the destructor writes them whole. A retry that reads the file does not run the change a second time.